Picture reads on the recorder tool size a picture by flags kept on the tool itself. A File Mode read uses whatever the last NVR test left behind. A disk read uses whatever another reader last wrote into the per-drive flags. As a result, an export or a picture fetch can size pictures by a stale or foreign classification. This happens when reads interleave, or when a folder scan and an export share a tool. Each picture read should size its picture by the kind of recording it actually reads, and no read should depend on an earlier one.

Today `ReadFilePicture` sizes by `WideDiskFlags[kNvrFlag] == 1`. That is an extra 21st slot in the flag array, set by `noteFileModeNvr()` whenever a scan meets an NVR-kind file, and it is never tied to the file being read. `ReadPicture` asks `isWideDisk(drive)` and `isDisk5802(drive)`, so a caller who knows the family has to poke `WideDiskFlags` and `Disk5802Flags` before reading. The export reader does exactly that in its constructor, writing both per-drive entries and calling `noteFileModeNvr()` for NVR files. The root cause is that the sizing decision lives in shared mutable state on the tool, while the knowledge that decides it lives with the caller.

I want the caller to pass that knowledge in. I'll add a small `PictureSizing` struct with `wideBlocks` and `stream5802` and give `ReadPicture` an overload that takes it. I'll keep the old four-argument form, which builds a sizing from `isWideDisk`/`isDisk5802`, so callers that rely on recognition's per-drive family still behave as before. `ReadFilePicture` only ever needs the wide question, because files are never 5802, so it takes a `bool wideBlocks` instead of the struct. I considered simply resetting the NVR slot before each read, but that still leaves cross-reader leakage through the shared array. Passing the answer is cleaner.

With the NVR slot gone, the arrays shrink to `kDriveCount` entries and `kNvrFlag` and `noteFileModeNvr()` disappear. `ReadBlockHeaderNvr` then keeps nothing of its test, and I'll note that in its comment. The export reader computes its sizing once from the job. File mode uses `exportsNvrFile(job)`, and disk mode follows `job.family`. It passes that sizing to both the picture reads and `soundSource()`, so sound and pictures agree without touching the tool's flags. The picture fetch code needs an entry source that carries `wideBlocks` for NVR files, so file reads pass it along. Any other caller of `noteFileModeNvr` or `kNvrFlag`, likely a folder scan, needs a look so it stops writing that slot.

Edge cases follow. A 5802 sizing must still skip `facts.takePicture`, exactly as the old `isDisk5802` test did. The `validDrive` check stays ahead of everything in the overload. For a non-NVR file, `wideBlocks` must be false even if an NVR file was scanned earlier. That false-after-earlier-scan case is the exact regression the old code had.

Tests should cover several things. Two file reads of the same picture, one with `wideBlocks` true and one false, in either order, must each return the size code for their own rule. A disk read given an explicit sizing must ignore whatever `WideDiskFlags`/`Disk5802Flags` hold for that drive. The four-argument `ReadPicture` must still match the flags recognition set. An export's `soundSource` should report the same `wideBlocks` and `disk5802` values as the sizing its pictures used.